Loading source files is slower than it should be. The record reader walks every byte one at a time to copy text-mode line semantics: CR LF folds to one line end, long lines split into bounded chunks, and text stops at the first zero byte. Most lines contain none of these awkward cases. Reading should be faster on ordinary input, with every record left exactly as it is produced today.

Right now `read_records` fills a stack buffer of `kReadChunk` bytes for each record, one character at a time. It reads at most `kReadChunk - 1` characters, turns CR LF into a single newline, stops after a newline, and keeps text only up to the first zero byte. That is correct but costs a loop iteration per byte, even on plain lines that need none of it. I want a quick path first. With `memchr`, I find the newline within the next `min(n - i, kReadChunk - 1)` bytes and take that span, or the whole window if there is no newline. If the span holds no CR and no zero byte, I construct the record straight from it and skip ahead. In every other case I fall back to the existing loop, so its odd cases stay exactly as they are. I rename its counter from `length` to `count` so it does not clash with the new `length`. This needs `<algorithm>` and `<cstring>`.

The risk is that the two paths disagree. The edge cases are a line of exactly 79 characters, a window that ends at end of input, a CR just before the window boundary, and zero bytes sitting after a newline. A test should compare `read_records` with a plain byte-at-a-time reference on many seeded random inputs drawn from CR, LF, NUL and ordinary characters. The inputs should mix long lines with dense line ends, so that both paths and the switches between them get exercised.